In the Preferences window, keyboard use is awkward. The scroll area that holds the controls takes a Tab stop of its own. When the window opens, no control has the focus. Someone working from the keyboard needs Tab to go straight from control to control, starting at the first one.

Layout() wraps the client widget in a QScrollArea so the page can scroll on a small screen. QScrollArea keeps its default focus policy, so the Tab cycle includes the scroll area itself. That stop is invisible and does nothing. CreateControls() already calls anchors::setReadingTabOrder(c), so the order among the controls is right. Nothing picks a starting focus, though, so the first Tab press lands somewhere arbitrary. I give the scroller Qt::NoFocus rather than trying to fix the order around it, because it should never be a stop. After the reading order is set, I focus PopupMenuNumDecoders, since it is probably the first control as the page reads. Window1 gets the same NoFocus treatment. The other settings windows get their own starting focus.

The new keyboard test should open Preferences in front and check several things. The opening focus must be one of the real stops. Tab must visit every visible, enabled stop once, in reading order, and come back round. Shift+Tab must do the same in reverse. None of the stops may be the scroll area.